The batch reply watch still tells the data and status channels apart by Windows message IDs (WM_RX_DATA, WM_RX_USM). The receive display no longer posts those messages; it hands each shown block straight to the logic. The watch should take the channel the block came on, so nothing depends on the old message IDs.

Today CBatchWatch::OnRx takes a UINT message and treats the block as data when it equals WM_RX_DATA, otherwise as usm. The header comment still describes the call as coming from WM_RX_DATA / WM_RX_USM. The Qt receive display polls the feeds on the window thread and reaches the logic through its tap, which currently passes a UINT. So the message ID is only a label carried through direct calls, and it ties the batch code to the window-message header. I'll use the RxChannel from engine/RxFeed.h in the signature, and compare against RxChannel::kData. I won't keep UINT and map it at the tap, because that would keep the stale meaning alive.

The same change goes through CWindowBatch::OnRx and the display's SetRxTap, and every caller that builds the tap has to pass the channel. The journal's "data"/"usm" tagging must not change. Only the data channel may satisfy the reply check. A test should feed a matching reply on the usm channel and check that it does not close the run, then feed it on the data channel and check that it closes the run and returns true.